The encode-block and jpeg commands exit with status 2, the usage-error status, when standard input cannot be read or holds the wrong number of bytes. A wrong command line and input the work cannot use should be distinguishable: a bad command line should keep status 2, and unusable input should end with status 1. Also, `torvel-stream encode-block --help`, `jpeg --help` and `blob --help` should print a real description: what goes in on standard input, what comes out, and each option with its range and default. The one-line usage string is not enough for someone scripting these tools.

Today read_block_job parses the options, checks the width and height, and then reads all of standard input into job.planes. A failed read returns usage_error("cannot read standard input"). A size other than width × height × 3 also goes through usage_error, with a "short" or "too long" message giving the dimensions, the expected byte count and the count received. Both paths report the problem, but they use the exit status meant for a bad command line. The comment above the function even says it returns the status "of a usage error". That conflation is the problem. The options were fine; the data was not.

The fix in this file is small. Both input checks return through failure instead of usage_error, with the same message text, which keeps the "short input" and "too long" wording. I am assuming failure prints the one-line "torvel-stream: …" message and returns 1, since the bench command is moving to it for its own short-frame case; I should confirm its signature before relying on it. The option and dimension checks stay on usage_error, so a bad --width or --height still gives 2. The comment becomes "the exit status of the error".

For help, the registration macro TORVEL_STREAM_COMMAND now takes a help text between the usage and the function. The dispatcher prints it as "usage: torvel-stream <usage>" followed by that text whenever --help or -h appears before "--". It stores the help as a plain const char *. encode-block and jpeg share the whole paragraph about the planes and the three options, so I would rather not duplicate it. Two constexpr char arrays cannot be concatenated at compile time without extra machinery. So I build two namespace-scope std::string objects, each a command-specific intro plus the shared planes text, and pass their c_str() to the macro. The order of static initialisation matters here. The strings are defined earlier in the same translation unit than the registrations, so they are constructed first and the pointers stay valid for the program's lifetime. blob's text is short and has a single option, so it can be a literal in place. The defaults stated in the help (quality 90, width 32, height 8) need to match the fallbacks passed to parse_side and the quality parsing. I should check those against the code rather than trust my memory.

Tests must pin the status split. In the encoder tool test, a 767-byte, empty or 769-byte input gives status 1, while bad --width or --height values give 2. Each case should still print exactly one stderr line ending in a newline and nothing on stdout. The bench test's short frame moves to 1 in the same way, and the decoder tool's missing or broken blob file becomes 1. A help test would check that each command's --help prints its usage line and mentions its options.